When an import into a new site fails, the error message names paths inside the site folder, but that folder is deleted along with the failed run. The user then sees paths that no longer exist. The message should refer to locations relative to the site, and it should say where the site was going to be created. Copy progress should also be able to show how many bytes have been copied.

Today RunImportScript and ImportNewSite show e.Message() or e.what() unchanged. When the site is new, its folder is removed with the failed run, so any absolute path in the message points nowhere. I will declare two helpers in this header and use the first from both catch sites. The first rewrites every occurrence of the site folder, whether a plain path or a percent-encoded file URL, into "現場の" followed by the path inside the site. When the match is the folder itself it becomes "現場のフォルダ". A final line names the data folder. A path ends at a CR, LF or ']'. A match counts only when it is followed by '/' or the end of the text, so "000031" is not taken for "00003". An empty folder, or one that cleans down to "/", leaves the message alone. If nothing is replaced, the message comes back unchanged with no extra line.

The second helper is CopiedBytesText, which formats "done / total MB". It uses one decimal when the total is below 100 MB and whole megabytes otherwise, and it clamps negative values to 0. It is probably for the byte counters the gather code now keeps. Tests should pin the prefix boundary, URL decoding, the unchanged-message case and the decimals switch.